After the automatic optimiser saves a day, it reads the week back from the database to show the result. If the database is busy at that moment, the failure escapes unhandled, even though the save has already gone through. The user should be told plainly that the optimised day was saved but cannot be shown yet, and the roster should not be left half-loaded.

Today optimise_roster_day extends shifts, calls save_roster_day, and then calls initialise_roster_week and load_roster_day with no guard. A run_time_error from load_roster_day, probably a busy or locked database, goes up to the caller. The write has already happened, so the user gets a generic error for a save that worked, and the week in memory may hold only part of the day. Other places that write and then read back (the cut-back command, the required-shift import, the deletion of bookings for a required shift, the week re-read after a check) are moving to one shared helper, read_back_after_writing. I use the same helper here with days_reset::week, since this path resets the whole week, and not a local try/catch. That keeps the reset-on-failure behaviour and the wording the same everywhere.

On failure the callback calls report_database_busy with day_written_not_shown_text("The day has been optimised and saved"), and the function returns before display_roster_day. It still returns true, because the optimisation and the save did succeed. A test should make load_roster_day fail after a good save. It should then check three things: the busy report is raised with that text, nothing is displayed, and the function still returns true.